A channel that is destroyed on another thread, such as during a render to a file, scans every connector to clear itself. Meanwhile a connector's channel pointer can be set, cleared or nulled in its destructor without synchronisation. That is a data race. Channel assignment should be consistent with that scan.

Right now SetChannel and ClearChannel in the header write m_channel directly, and the TMMDSChannelConnector destructor nulls m_channel before it takes ConnectorsLock(). ChannelDestroyed is static and clears the channel from every connector. It probably walks Connectors() under that same lock, so it reads and writes m_channel while another thread may be assigning it unlocked. I'll move SetChannel out of line so it takes ConnectorsLock(), and make ClearChannel forward to SetChannel(nullptr) so there is only one locked path. In the destructor I'll do the nulling inside the existing guard, together with the erase from Connectors().

I'm not adding a second per-connector mutex, because the lock the scan already holds is the one that matters. The Channel() getter stays unlocked. It is probably only read on the owning thread, but that needs a look. Also worth checking: nothing calls SetChannel while already holding ConnectorsLock(), or std::mutex will deadlock. A test should destroy a channel on a worker thread while connectors are set and cleared on the main thread, and should run clean under a thread sanitizer.